When a MIDI file is imported, black keys are always written as sharps, even when the file's key signature has flats. A piece in E-flat minor comes out as `d# a# f#` instead of `e- b- g-`. The import should follow the file's key signatures, including key changes partway through, so the text reads naturally.

Right now `nameOf` always indexes `NOTE_NAMES`, which only has sharp spellings. The MIDI gatherer also drops key-signature meta events in its default case, so nothing downstream knows the key. To fix this, I collect key signatures as `SourceChange` entries with value = signed sharps, sort them by tick like the other change lists, and turn them into a time-ordered list of (unit position, has flats) pairs. `layoutVoice` takes that list as an extra parameter and hands it to `Writer`. I could instead pass one bool for the whole file, but then a key change partway through would be spelled wrong. So the writer looks up the key in force at each note's position with `upper_bound`.

Edge cases: positions before the first key signature, and files with no key signature at all, fall back to sharps. Two signatures that round to the same unit keep the later one. A flat key also spells the white-key names the same way, so only the five black keys differ. Both letter-form paths need the position: plain notes and notes inside tuplet braces. Tests should pin E-flat minor spelling, default sharps without a signature, and a mid-piece switch from sharps to flats.